The decoding loops code is out of line with the project's formatting style. One long subtable lookup expression in the decode step runs past the column limit. The continuation parameters of the `run` and `lanes_bmi2` declarations are indented one column too far, so they don't line up under the opening parenthesis. This should be cleaned up so the formatter reports nothing, with no change in behaviour.

In the long-entry path of the decoder, `s` is computed by indexing `t.subs` with `link::start(l)` plus the shifted value bits. That expression sits on one line, which is probably past the project's column limit. The continuation lines of the `run` template's parameter list (`o`, `end`) are one space too deep relative to the open parenthesis. So is the `end` parameter of `lanes_bmi2`, which carries the bmi,bmi2 target attribute. These problems most likely come from an earlier rename or edit that shifted the opening parenthesis by a column without the continuation lines being reflowed.

I'll reformat only: break the `t.subs[...]` index after the `>>` so the right-shift operand sits aligned inside the cast, and pull the parameter continuations left by one column. The computation of `s`, the shift amounts and the signatures stay exactly the same, so no semantic change and nothing else in the project needs updating. I could refactor the index into a named local, but that changes the code's shape for no gain. Running the formatter is the honest fix. No new test is meant; the existing decoding tests should still pass, and a format check should come back clean.